Writing the audio clips of a large session is slower than it should be. Every clip builds its start tag, parameter lines and envelope keyframes as temporary strings before writing them. Every clip also re-walks all the fade rows of its id, even when many clips share that id. There is a correctness bug too: when several clips share a clip id on a track, each of them gets that id's envelope points, not only the clip the read assigned them to. The written document should stay byte for byte the same, apart from the envelope points now going to the right clip.

Today WriteAudioClips gets its indexes from the cached ClipLookup, but the writing itself allocates heavily. writeStartTag concatenates a dozen attribute strings into one std::string and hands it to state.line. envelopeKeyframes builds a std::vector<Keyframe> whose values are formatted strings, and WriteKeyframeList then walks that vector. The static gain and mute parameters go through PlainNumberText into WriteEmptyParameter. For fades, fadesByClip keeps only row numbers. GetClipFadeTexts loops over those rows again for every clip that carries the id, and it turns each shape and length into text as it goes.

The writer state can already take pieces directly through write, writeInteger, writePlainNumber, writeFixedPoint and endLine. I plan to stream every attribute straight into it and drop the intermediate strings. Keyframes will go through OpenKeyframeList, BeginKeyframe, EndKeyframe and CloseKeyframeList. The attribute order, the literal name/offline/select run and the closing `">` must stay exactly as they are. A small attributeStart helper covers the repetitive ` name="` prefix at the end of the tag.

For fades, I could keep the row lists and only make GetClipFadeTexts cheaper, but what the fade rows set depends only on the id. So the rows should be folded once while the lookup is built, and each clip reads the folded value. The fold has to reproduce the old loop exactly. The shapes come from the last row. The cosine type is set when any row asks for it. Each length comes from the last row whose length is above 0, and that row sets start 0 and end at that length. A clip whose id has no row must keep every default, including both crossfade marks at "-1", which is why the fold records whether any row was seen. ClipFadeTexts becomes numeric, and writtenPosition rounds directly with std::round (halves away from zero, 0 for non-finite). That avoids formatting and reparsing, but it only holds if it really matches IntegerText's rounding, and I need to confirm that. The span-taking GetClipFadeTexts should stay for other callers, probably as a wrapper that folds the rows first.

The envelope bug comes from the key. Points are found by ClipId, TrackId and Kind, so two clips with the same id on one track both get the same points. I'll gate the lookup on the clip's EnvelopeOwner flag, which the read side has to set for the one clip it gave the points to. That part still needs a look. A clip that isn't the owner still gets its keyframe list, just an empty one, because clip envelopes always carry a list.

volumeKeyframeValue should return the clamped position as a double, with anything below 0.000001 written as 0. It is then written with writeFixedPoint at 8 places, which has to match the old FixedPointText(…, 8) output. Pan points keep the plain-number form. The parameter and component helpers in the neighbouring file move to the same streaming style, and writeFadeLine takes numbers and a shape integer instead of strings.

Tests should pin down byte-identical output for an existing session that has fades, loops, envelopes and crossfades. They should also cover:
- a clip id with several fade rows that mix shapes, cosine flags, and zero and nonzero lengths, checking that the folded result matches the sequential one;
- a clip with no fade rows keeping "-1" crossfade marks;
- two clips that share an id on one track, where only the owner gets the volume and pan points and the other gets empty lists;
- very small volume gains written as 0;
- half-integer positions rounding the way IntegerText rounds.